A list file with exactly the maximum number of data rows is rejected as having too many rows when it starts with a row of column headings such as "Date,Amount". The headings are not data and should not count toward the row cap; such files should load in full.

Today the builder's row-finishing step returns whether the table still holds no more than kMaxListRows rows, and a false result probably ends the reading with ListProblem::TooManyRows. The check counts every row, so a headings row uses up one slot of the cap. I can't decide at that point whether row one is headings, because the builder only counts rows. So I let it accept one extra row, with a comment on why. After the table is taken in readList, I reject it with TooManyRows only if it has more than kMaxListRows rows and its first row is not headings. The helper that makes that judgement still needs a look, or has to be written.

Since a rejected table may now hold rows, I clear reading.table whenever any problem is set, so callers never get partial data. The tests should pin down three cases. Headings plus exactly kMaxListRows data rows read with no problem and give kMaxListRows + 1 rows. One more data row without headings still gives TooManyRows with an empty table. The same longer input with headings is also TooManyRows.